The scan view has two ways to report results. One takes structured results. The other takes ready-made text lines, and those lines reach the window list as-is. The second way should go away, so that every view, including the windowed Qt view, gets only structured results and each output decides for itself how to show them. The window tests should then drive the view with real results and check the text the list shows for them.

The window test for the Qt view sends raw strings through `AddLine`, such as "dropped by the clear", "line N" and "last". It then expects the line list to hold exactly those strings. The same `AddLine` shows up in the screenshot tool and in the close-during-scan test. With `AddLine` leaving the `ScanView` interface, every one of these callers has to send a `ScanResult` through `AddResult`. The natural choice is `OkResult(name)`, since it is the simplest kind and carries only a path. The helpers now live in "results/ResultLines.h", so this file needs that include.

Once the view renders results itself, the list shows the formatted line rather than the argument. So the expectations become `File "line 0": OK`, `File "line 999": OK` and `File "last": OK`. I take that format from the OK line already used in the screenshot tool. The rest of the test stays the same and still pins the behaviour that matters. ClearLines must drop the earlier result, all 1001 rows must arrive in order, and there must be exactly three rowsInserted batches. The file name must be escaped and the gauge must read 100. Probably the batching in the Qt view keys on results now rather than strings, so the insertion count is the check most worth keeping strict here.